Loading a play list checks every track against the file system on the GUI thread, so a long list, or one on slow media, freezes the player while it loads. The check should run in the background, stop promptly when it is no longer wanted, and still never rewrite a list it only partly looked at.

Today keptTracks walks every track and, for each rooted path, asks Files exists() and, when the path is there, isDirectory(), caching folders it has already asked about. The play list calls this from its load path on the GUI thread, so each stat blocks the window. I want the read, split and check to run on a worker. To make that possible I am adding a check that takes only a const Files and a path, reads the file with the document cap, splits it, keeps tracks, and hands back the read status, the kept tracks and, only when some tracks went, the bytes to write back. Writes stay on the GUI thread, so the worker never writes the file. An empty rewrite also means a list on absent media is left alone.

Cancellation is an optional pointer to an atomic flag, polled per track with a relaxed load. A cut check returns what it had seen so far, and that must never be written back, because the missing tail would look like deleted tracks. So the check re-reads the flag after keptTracks returns, and only an uncut check whose kept count differs from the total gets rewrite bytes. Tests should pin down several things. A cancelled check yields no rewrite. An unchanged list yields none. A missing or unreadable file reports its status with no tracks. The one-call kind() lookup must keep the old behaviour: a folder or a nonexistent path is treated as not a file, and a dangling link counts as a file.